If starting one of the pool's helper threads fails partway, helpers that did start can be left as joinable thread handles, which can end the process when those handles are destroyed. A failed start should fail cleanly, and the helpers already running should be released as usual.

Today start_helpers reserves a vector of std::thread and emplaces one thread per helper, each holding a shared_ptr to the pool. Those handles stay joinable until release_helpers detaches and clears them. If reserve or a later thread construction throws, the earlier threads sit in helpers_ still joinable. Whether release_helpers still runs on that path needs a look in run. If it does not, destroying those handles calls std::terminate. The handles are never joined anyway, so keeping them buys nothing. I detach each thread as soon as it is created and keep only a count, num_helpers_, which goes up after each successful start. On a partial failure, size() then reports exactly the helpers that exist, and every one of them is already detached.

In release_helpers, the detach loop and clear go away. It keeps setting stopping_ and notifying wake_. In the header, size() and the single-thread check in for_each read num_helpers_ instead of the vector, <vector> is no longer needed, and the comments should say the helpers are detached. The loop starts from the current num_helpers_, so it assumes a fresh pool, which is probably the only caller's case. A test should check that size() equals threads for several counts, including one, and that run returns after the task finishes.